The membrane fill benchmark times only the reference engine, on small images and a 1024×768 whole-image case. It says nothing about how the fast engine compares with the reference, single-threaded or on every processor, on the three cases the fast engine is held to: a whole 2000×1500 image without selection, a disc hole of radius 100 in 1024×768, and a 300×300 square hole in 4000×3000, RGB at 8 and 16 bits. I want one run that reports both engines side by side under the same machine load. It should break the time down by stage (edges, fill, smooth) and give speedups and thread scaling. Where the reference takes far too long, an honest estimate is fine if it is flagged as one.

Today `BM_MembraneFill` builds an RGB gradient image, optionally with a selected disc, and calls `MembraneFill` or `MembraneFill16` in a plain timing loop. It restores the pristine rows between runs with paused timing. Its counters are time per filled pixel and per (pixel, edge point) pair, and it estimates the edge-point count itself, capped at `kMaxBoundaryPoints`. That only describes the reference engine's cost model. It cannot tell me whether the fast engine meets its targets, and the wall clock lumps edge finding, filling and smoothing together.

I mean to drive both engines directly: `_MembraneFillReference8/16`, and `_MembraneFillFast8/16` with a thread count. Each repetition runs fast single-threaded, fast on `FillThreadsWanted()` threads, and then the reference, one after another on the freshly restored image, so that load drift hits all three alike. I report medians over the repetitions, and I take speedup and scaling ratios per repetition before taking the median, not as a ratio of medians. For stage times I don't want to put hooks inside the engines. Instead I install a host `FilterRecord` whose progress proc records a timestamp with each figure, decoded from what `DoProgress` sends, which per its convention is T + 4d of 6T. The fill pass starts at figure firstFillRow + h + shift, where shift is h when there is a selection. Smoothing starts at 2h + shift. I need to check these offsets against the engines' progress calls, because every stage number depends on them.

The whole-image case is the catch. With no selection, the reference visits every ring point for every pixel, so a full run is impractical. The abort proc lets me cancel once the fill reaches `kReferenceRows` rows past the first fill row. Every fill row there has the full width of pixels, so I can scale the per-row time by `rowsToFill`. The cancelled run never smooths. I therefore time the smoothing separately on the same image with a selection that selects nothing, which should run the identical eight passes. I should confirm that an empty selection really goes through the full smoothing, not an early exit. Rows built this way get `ref_extrapolated` set to 1 so nobody mistakes them for measurements.

On edge cases: if a scene had no fill row, `firstFillRow` would stay -1. None of the three cases does that, but the progress matching would then be off. If the fill ends before any later mark arrives, a stage start falls back to the end time, so that stage reads as zero instead of garbage. The fill speedup divides by the fast fill time, which should be nonzero for these sizes. The host record is static because the engine may keep the pointer; I reset it each run. `gClock` is global state, so the benchmarks must not run concurrently.

I also keep a lean benchmark of the fast engine alone, for profiling, parameterised by case, bits and threads. It registers the multi-threaded variant only when more than one thread is wanted. Both benchmarks use manual time, set to the fast engine's total, so that Google Benchmark's own column reflects the engine under study. The fixed iteration counts (3, or 5 for the cheap disc case) keep the reference runs bearable. The old per-pair counters and edge-point estimate go away, since the fast engine doesn't share that cost model.

To check this, I should run it once and confirm that the stage times add up to roughly the total for an uncancelled reference run. I should also confirm that the extrapolated whole-image reference fill is close to what a full run would give on a smaller image. The progress-figure mapping is the thing most worth pinning.